Commands that change groups or partitions lock only per function, but the groups belong to the whole adapter. Two such commands reaching different functions of one adapter can interleave scans and writes. They should exclude one another per adapter, with the lock no longer left unshared when /tmp is refused.

Today the device wrapper's open_for_writing takes one lock file per function, kept in an int lock_fd_ and held until close(). The groups and partitions are the adapter's, though, so two commands that reach sibling functions each get their own lock. They can then scan and write over one another. The lock helpers are also changing: each lock is now taken under /run, and also under /tmp whenever that file can be had, always /run first. A single descriptor can no longer represent what is held, so the member becomes the shared struct lock_pair, starting as no_lock_pair(). That is the same type the mfile and I2C gateway state now carry, rather than a second descriptor of its own.

The header comment has to say the lock is per adapter and that busy means another command held it for a minute. It must keep the warn-and-continue rule when no lock file can be made. open_for_writing and close still need adapting in the implementation, probably to derive an adapter-wide name from the device. Tests should pin down that two writing commands on different functions of one adapter exclude each other, while plain open takes no lock.